The tape and minutes engine functions each write out the same input checks and error messages by hand. These are the "days is required" message, the missing-column message, "Invalid breakout …", "high … < low …" and the bad-value-in-record text. The float formatting behind these messages lives in the records layer, so the wording can drift from the messages zj_core produces elsewhere. I want these checks and messages shared, so every engine entry point fails the same way with the same text. Python callers should see no difference in behaviour.

Today `tape` checks `days.given` itself, loops over "pre_close", "high" and "low" calling `days.has`, and raises ValueError with text it builds locally. `minutes` does the same for "pre_close" alone, with its own copy of the wording. Both then call `zj_core::first_bad_value` on the span of points and throw a `SymbolError` built by `records::bad_value_text`. `tape` also formats "Invalid breakout" and "high X < low Y" through `records::float_repr`, a reimplementation of Python's float repr that sits in the records layer even though the message content belongs to zj_core.

The cause is plain duplication. Each engine file restates the same precondition logic, so the wording is only as consistent as the last copy-paste. I want one place for the days precondition and one for the bad-record check. I also want the message bodies to come from zj_core: `invalid_value_message`, `unordered_range_message` and `bad_value_message`. Then `float_repr` can leave the records layer. `reference_price` switches to `invalid_value_message` as well.

For the days check I'll add `records::require_days(days, names, what)`, which takes an initializer list of column names plus the trailing explanation. I'll add `require_sound_records(points, rows)` as a template over the contiguous point container, so both `TickPoint` and `TransactionPoint` vectors work without an explicit span cast at each call site. It calls a non-template `[[noreturn]] throw_bad_value`, which appends " (row r)" to zj_core's message using `rows[bad.record]`. I could have kept `bad_value_text` returning a string, but every caller throws it right away, so throwing inside the helper is simpler.

While I'm here, `released`, `Object` and `add_engine_function` move out of records into zj_engine proper, probably into binding.hpp, which the records header now includes. That is why the `using records::Object` lines and the `records::` qualifiers on `released` and `add_engine_function` go away in both engine files. I still need to check any other engine file that uses those names, and any other caller of `float_repr` or `bad_value_text`.

The edge cases are in the text. The helper has to keep the message shapes: "days is required: …" when days is absent, and a per-column "days has no column 'x'; found …" on the first missing column in order. The zj_core messages must reproduce the old float repr for nan, inf, -inf, whole numbers with ".0" and scientific values. Int64 fields must still print as integers. Tests should pin the exact ValueError strings when days is absent or lacks high or low. They should pin the breakout error for nan, the high < low per-symbol error, and the bad-record message including the row number. The row number matters because the record index and the table row differ after grouping by symbol.